The services tests fill the cost and sale price fields by setting numeric values directly. That skips the way a person actually enters money: typing digits into the masked input, where digits enter from the right so "5000" means 50,00. As a result the unit-profit label, its error colour and save validation are never checked against typed input. The tests should drive these fields by keystrokes instead. Two assertions should also compare plain, matching types so they build and report cleanly. Long lines in this test file and the services sources should be rewrapped to the project's column limit.

Today the form tests call setValue on the cost and price MoneyMaskInput widgets. For example, costAbovePriceSavesWithProfitInErrorColour sets cost 50 and price 30, checks that the unit-profit label reads "Lucro unitário: " and contains "20,00", and checks that the label turns to the error colour. It then sets cost to 10, checks the colour changes back, and sets cost to 50 again before saving. renderPictures sets a cost of 40 with no price so that it can capture the form's error state. None of these tests type anything, so the text path of the mask is never exercised. A regression in how digits shift in from the right, or in how typed text reaches the profit calculation, would pass unnoticed.

I want these tests to act like a user. I'll add a small helper in the test's anonymous helpers that takes the input and a digit string. It clears the input's lineEdit() and sends the digits with QTest::keyClicks. The clear step matters. The mask probably appends each new digit on the right, so retyping the cost from 50,00 to 10,00 without clearing would pile up digits and give a nonsense amount. With the helper, 50 becomes "5000", 30 becomes "3000", 10 becomes "1000" and 40 becomes "4000", each in cents. The existing expectations stay as they are: the label still contains "20,00", the error colour comes and goes with the cost change, and the saved service can be found by searching "prejuizo". That shows typed entry reaches the same model values that setValue used to.

I'm keeping setValue available on the widget, and I'm not adding a test-only way around the mask. The point is to go through keystrokes. Typing digits is also independent of locale separators, because the mask places the comma itself.

Two comparisons in repositoryListsSearchesAndFilters need tightening. Comparing found.first().document against a std::optional<QString> asks QCOMPARE to compare and print an optional. That is probably awkward for QTest's value printing and gives a poor message on failure. Unwrapping with value_or(QString()) and comparing plain QStrings gives a clear diff, and it still fails if the document comes back empty. Likewise totals.totalSales is probably a qint64. Comparing it with the int literal 0 gives QCOMPARE mismatched argument types, so I'll compare against qint64(0). I'll also include <algorithm> explicitly in the test file rather than count on it arriving through another header.

The rest is line wrapping to the column limit, and it changes no behaviour. In this file it covers the longer search cases in the table-driven test, the palette colour assertions, and the createAccount calls. The same rewrapping applies to the service form page's constructor signature and header, the services page constructor and its openForm, toggleStatus and queued load call, and Service::fromJson. The services page also gains an include of the text field header, which probably needs a look to confirm what uses it there.

What the tests must pin down: typing "5000" then "3000" yields a loss shown as 20,00 in the error colour. Retyping the cost as "1000" clears that colour. Retyping "5000" and saving still persists the service, so a cost above the sale price is allowed. A typed cost with no name problem and no price still produces the error render. The repository totals for a service with no sales are zero sales, zero revenue and zero profit.